The host benchmark carries its own private class for making a throwaway temporary folder for each run and removing it afterwards. Test code probably needs the same thing, and having several copies means they can drift apart. The benchmark should use the project's one shared temporary-folder helper for test support. Its behaviour should stay as it is: a fresh folder per run, a skip when none can be made, and cleanup afterwards.

Today the benchmark defines a local ScratchDir class. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and its destructor runs remove_all with an error_code, so cleanup never throws. It is non-copyable, and Path() returns an empty string when creation failed. TimeHostRuns makes one of these per benchmark iteration, calls SkipWithError("no scratch folder") when the path is empty, and passes the path to RunHost as the host's working directory. The only need here is to remove the duplicate. A shared helper in the test support headers does the same job, so I switch to support::TempDir and drop the local class along with the filesystem and system_error includes that only it used.

This only works if support::TempDir has the same contract: Path() is empty on failure, and the destructor removes the folder and nothing else, quietly. Otherwise the empty-path check stops catching failures, or a failed cleanup throws inside the timing loop. I still need to confirm this in the header. The helper probably uses its own name prefix, which does not matter here. I keep a short comment noting that the host writes its files into the current folder, since that explains why a fresh folder is needed for each iteration. The build target probably needs the support library linked in. The existing benchmark run is enough to check the behaviour; any test should belong with the helper and should cover creation, an empty path on failure, and removal.